On machines whose only graphics devices are Mesa's software ones, the painting probe still loads an OpenGL driver and makes a context just to learn that the renderer is a software rasterizer. That is the slow part of the probe. When EGL already reports that every device is a software one, the probe should answer at once without starting a driver, and the debug log should give a reason that tells this case apart. Machines with a real GPU, and choices the user set, should behave as they do now.

Right now choose_painting takes the user's value and an optional renderer string. With no user value, it paints on the CPU when the renderer is missing (reason "no_gl_context") or when is_software_renderer matches (reason "software_renderer"). Otherwise it keeps the GPU ("hardware_renderer"). The child in the probe always calls renderer_here, which needs a driver loaded and a context made current. The child writes "R" plus the name, and collect turns that into an optional string. When Mesa lists only its software rasterizer as a device, all that work only confirms what device enumeration already says.

I'll have the child check EGL_EXT_device_enumeration first. If every device it returns has EGL_MESA_device_software, the child writes "S" and exits. collect then has to return more than a string. I'll add a small GlFound struct holding a software_devices_only flag and the optional renderer. choose_painting reads it, checking the flag after the user's value and before the no-context case, and gives the reason "software_device". I could have reused "software_renderer" or faked a renderer name. I won't, because the log should show which path decided. If the extension is missing, the query fails, or the count is below 1, the check returns false and the probe falls back to the full renderer probe.

The table test should cover all four outcomes: software device only, a software renderer name, no context, and a real GPU name. It should pin both set_cpu and the reason for each. It should also keep showing that a user value wins even when the flag is set alongside "llvmpipe".